The Ctrl+Break key code is defined inside the test simulator's machine code, apart from the other key codes. The Ctrl+Break viewer test also spells the Insert shift bit as a bare 0x80 local. Both values should come from the shared key-code definitions, so tests and simulator cannot drift from the real ones.

Right now the simulator's machine header defines CTRL_BREAK as 0x0000, with a comment about the BIOS buffer and DOS noting the break. The int 16h handler checks keys against it in both function 0x00 and function 0x01 to set break_pending. The DosStart test builds its Ctrl+Break key from machine::CTRL_BREAK and makes up its own INSERT_ON = 0x80 for initial_shift and for every scripted key but ESC. That duplicates knowledge the platform key codes header should own. I am moving the constant there as KEY_CODE_CTRL_BREAK, with the same comment, next to KEY_CODE_SPACE and the Ctrl keys. I am not re-exporting it from the machine namespace, because one name is cleaner than an alias.

For the Insert bit, I plan to use SHIFT_INSERT. I still need to confirm that it exists and equals 0x80, because the test's behaviour depends on that value. Every user of the old name has to change: the simulator's int 16h cases and the DosSimulator vector-23 test, each with an added include of the key-codes header. The tests keep their meaning. Ctrl+Break still leaves the viewer running, and the 21st 'a' still rings the bell.